When the desktop opener (xdg-open) is not installed, the menus say the wrong thing. Help reports the help page as a bad file even though the page exists, Email reports "mailto:" as a bad file, and having no sound mixer is reported as a bad file named "pavucontrol". Opening a link from About, opening files from the file list, or showing a folder in the file manager fails with only a log line. The user should be told which program is missing and which package provides it, the same way everywhere. The remaining English-only messages, such as the refused DV command, should come from the language files.

Today the menu code has its own helpers. showCannotOpen formats MSG_APPLICATION_BADFILE with whatever it is given. startDesktopProgram calls platform::startDetached, and on failure it logs the reason and calls showCannotOpen with the shown name. The help action checks that the page exists and then calls platform::openWithDesktop; any failure ends in the same "bad file" text with the page path. Email passes {"xdg-open", "mailto:"}, so a missing opener becomes "mailto: is a bad file". The volume button walks a local mixerCommands table, resolves each program with findExecutable, and if none is found it says "pavucontrol" is a bad file. None of these messages tells the user that a program needs to be installed.

The root problem is that "the program that should do this is not there" and "this file is unusable" share one message, and each caller builds argv and reports errors in its own way. The About form and the file list repeat the same pattern with xdg-open and only log. So I am moving this into a shared app unit, DesktopPrograms. It knows the opener as a program with a name (DesktopOpener), holds the mixer table with a program and its arguments for each entry (MixerCommands), and offers StartDesktopProgram, OpenInDesktop and ShowProgramMissing. ShowProgramMissing formats MSG_APPLICATION_PROGRAMMISSING with the program and the package that provides it. I am not just adding another local helper to the menu code, because the About form, the file list and the folder opener in the main window all need the same wording. A single place also keeps the program name and the package name consistent.

In the menu code, showCannotOpen, startDesktopProgram and mixerCommands go away, along with the DetachedStart include. Help keeps its missing-page check, and that case really is a bad file, so it formats MSG_APPLICATION_BADFILE directly and then hands the page to OpenInDesktop. Email becomes the opener with the single argument "mailto:". The volume button still tries the mixers in order and skips any that findExecutable cannot locate. When none is installed it names the first entry's program through ShowProgramMissing, so the user gets a concrete suggestion and not a bad-file message. The refused-DV hint stops using a hard-coded English string and uses MSG_MAIN_DVCOMMANDREFUSED when the component gives no reason.

There are a few edge cases. When the help page is present but the opener is missing, the user must see the missing-program message, not the bad-file one. That depends on how OpenInDesktop tells "opener absent" apart from other failures, and I need to check it. In the file list, opening several selected files one by one would stack identical dialogs, so OpenSelected stops at the first failure. The main window's openInFileManager already checks for the opener, and it now also shows the missing-program message.

Other files follow. AboutForm drops its log category and DetachedStart and calls StartDesktopProgram. FileListForm gets language keys for the folder-in-use and trash texts. The screen-recording code replaces its region and start-failure strings with MSG_MAIN_REGIONUNUSABLE and MSG_MAIN_SCREENRECORDFAILED. All these new keys have to be added to the language files and the key enum, and I still need to confirm that.

The menu tests should fix the exact text. With no opener, both Help and Email produce a message equal to MSG_APPLICATION_PROGRAMMISSING formatted with "xdg-open" and "xdg-utils". That also proves Help no longer talks about a damaged file when the page exists. Email must still pass "mailto:" alone with no message when an opener is present. With no mixer, the volume button must name the first mixer's program. The fixtures probably need the language loaded so the expected texts are real strings.